Several source and test files break the project's formatting rules. Some lines run past the column limit, single-statement ifs sit on one line, one-line function bodies appear, and blank lines split include groups. A formatter check would flag them, and the mixed style makes review noisier. The code should be reformatted to the project style with no change in behaviour.

In this test file, two lines run past the column limit. One is the lambda inside allFinished in the OctaveCheck test that waits while every pool thread waits on an analysis. The other is the case row in decidesByTheWinningOffsetAndItsShare named "0:2 -1:12 1:6, share exactly 0.6", whose expected offset is -12. Other files have the same kind of drift: single-line if/continue statements, a one-line PrintTo body, long calls and conditional expressions, and a blank line between gtest and standard includes. The cause is plain formatting drift from the formatter configuration. It is not a logic problem, so I touch only whitespace and line breaks. I do not rename anything or restructure the case tables.

I wrap the std::all_of call after its first arguments and align the predicate under them. For the table row I move -12 onto a continuation line, which keeps the row's fields in the same order. I take the wrapping as the formatter would produce it, so a later formatter run leaves these lines alone. The meaning stays the same: the predicate still calls isFinished, the wait loop and its 60'000 ms bound stay as they are, and every case keeps its verdict kind and offset. No new test is needed. The existing OctaveCheck tests, and the other suites touched, should pass unchanged, and a formatter dry run should report nothing.